The save test in CodeContract writes its file contents as a string with hex byte escapes, so a reader cannot tell what text is being saved. The same opaque literal is repeated in three places. The test should spell out its GBK contents readably, the way the rest of the suite writes GBK text. It should still check that a saved file holds exactly the bytes it was given.

Today ASavedFileGoesBackWhereItCameFromAndANewOneIsAskedFor hands tk::SaveFile a literal with two hex-escaped high bytes after "new". It checks FileOnDisk("prog.c") against that same literal twice: once right after the save, and again after a cancelled "save as" dialog. The bytes are correct, but nobody reading the test can see which character they stand for. Each copy must also be kept identical by hand. Elsewhere the suite and the editor code write GBK text with the _gbk literal, as in "保存"_gbk. I want the contents built the same way, from "new "_gbk and a GBK character, and held once in a const std::string named contents. Both checks then compare against that one value.

I do not want a plain UTF-8 string here. The test's point is that SaveFile passes bytes through untouched rather than treating them as text. GBK high bytes that are not valid UTF-8 are exactly what would expose a conversion, so the non-ASCII part must stay GBK. The content now has a space after "new", which is harmless because every check uses the same variable. I will shorten the failure message to "the bytes as given" and put the "bytes, not a text" point in a comment. The test should still pin three things: the first save is written in place with no dialog, the file holds exactly those bytes including the high ones, and a cancelled dialog leaves them unchanged.